When cutting to the sample, two separate computations decide what a player actually plays of the source. One sets which samples a selection cuts. The other sets the times written into each output's tag and part names. Because they are computed separately, they can disagree, and a cut's tag could then name times other than the samples it holds. I want one notion of the played span, owned by the sample cut, driving both. I also want the header code to use the same rule for when a sample cut applies, so every part of a job agrees.

Today the job object keeps its own FClock. StartExact sets it to the frames' clock, and switches it to PlayedClockSpan(Scan) only when an exact cut is both asked for and applicable. The exact-cut object keeps FPlayedStart and FPlayedEnd in samples, and its constructor fills them from PlayedSpan over the info frame and the decoded sample count. SplitByParts, SplitByPlan and SaveSelection convert tick positions through FClock. SaveSelection also clamps the selection marks against the exact cut's played samples on its own. So the played span exists twice, in ticks from one function and in samples from another. Nothing ties them together.

The fix I want is to make the exact cut the single owner. It will hold a TClockSpan built by PlayedClockSpan(Scan). It will expose that as Clock() and derive PlayedStart and PlayedEnd by dividing the span's Origin and End by FTicksPerSample. The job's times then come from a small JobMs helper. It uses the exact cut's clock when FExactFrames exists, and otherwise converts ticks straight to milliseconds, which is what the frames' clock did. I prefer this to keeping FClock and syncing it by hand, because a copy in the job can drift and the job already reaches everything through FExactFrames. The clamp in SaveSelection becomes a MarkSample method on the exact cut, so mark-to-sample mapping lives next to the span it clamps against. Behind is still kept at or after First, and an empty result still throws NoFrame.

Edge cases. The division by FTicksPerSample truncates. The played sample bounds match the old ones only if PlayedClockSpan yields tick values on whole samples, and that needs checking. Negative marks are still treated as zero before mapping. A job that asks for an exact cut that does not apply gets no FExactFrames, so it falls back to the frames' clock, as before. JobMs keys on FExactFrames rather than on the old flag pair. So I need to confirm FExactFrames is cleared between jobs. Otherwise a stale cut from an earlier source would leak its clock into a later one.

Elsewhere, the output header decides whether to build an exact-style info frame with an inline check for nonzero audio frames and layer 3. That check should call TExactFrames::Applies so both places share the rule. It also needs the exact-cut header included. The declaration of FClock and its comment go from the job's header, and JobMs gets a declaration with a comment.

Tests should cover a source with encoder delay and padding cut to the sample. The selection tag times should correspond to the first and behind samples actually written. Part and plan splits should name times counted from the first played sample. A selection that maps to no samples should still fail. A source the exact cut does not apply to should keep frame-clock times and the plain header path.